The fixture that builds a complete main-window world for the GUI tests is private to one test file. That world is a known user with a last project in a "KQ" folder, a second recent project, empty GEDCOM files and a status file. New tests of how the main window opens files, from the command line or from its menus, need the same setup, and a second copy would drift from the first. The fixture should be shared by every test file that needs it. Separately, the check-window test looks for the menu entry under the misspelling "Gedom checks" instead of "Gedcom checks", and should look for the correct spelling.

Today the test file holds an anonymous namespace with two pieces. The first is a `writeFile` helper that makes the parent folder and asserts that the file opens for writing. The second is the `MainWindowWorld` struct. That struct creates a temporary directory and copies the English `UID.EN` into `prog/languages/english`. It writes two empty UTF-8 GEDCOMs and two complete project files through `TestProjects::complete`, one naming `TdescendantTree` and the other `TpedigreeCircle`. It also writes a BOM-prefixed `status.txt` that names the first project as the last parameters and both projects as recent files. Then it builds a `Program` from `ProgramOptions` and a `TMainForm` on top of it, and its destructor resets the form before the program. Nothing outside this one file can use any of it.

The main window is gaining behaviour that wants tests in their own files. Examples are a GEDCOM file given on the command line being opened as a user would open it, busy guards on opening, and a close request arriving during a save. Those tests need exactly this world. I move the struct and helper into a shared header, `main_window_world.h`, inside a named namespace, `MainWindowTesting`. This file then includes the header and pulls the names in with a using-directive, so its tests keep saying `MainWindowWorld` unchanged. I use a named namespace rather than keeping an anonymous one in a header. An anonymous namespace would give each translation unit its own private copy, which hides what is meant to be one shared fixture.

The header has to be safe to include from several test sources. `writeFile` needs to be `inline`, or it will be defined more than once at link time. The struct's member functions are defined in the class, so they are already inline. `ASSERT_TRUE` only works in a function returning void, and `writeFile` stays that way. The header takes over the `test_projects.h` include, since only the fixture uses `TestProjects`. I still need to check that nothing else in this file calls it directly before I drop the include here. The destructor order must carry over exactly: the form goes first because it holds a reference to the program. The test target's include path probably needs a look so the new header is found.

The check-window test collects the enabled items of a menu and expects both "Gedcom errors" and the checks entry. It currently expects "Gedom checks". The entry should read "Gedcom checks", so the expectation has to use the correct spelling. I still need to check where the label text comes from, probably the UI text file, and make sure it matches. The test should not quietly agree with a misspelling.

No new assertions are needed for the move itself. All existing tests in this file should run and pass unchanged on the shared fixture, including start-up reopening the last project and the recent-files list holding both projects. That shows the setup did not change on the way. The corrected expectation pins the menu label to "Gedcom checks". The new test files that include the header will add their own checks.